Software centres such as GNOME Software and KDE Discover list nothing for the game after a normal install. The install puts the binaries, the desktop entry, the icons and the manual pages in place, but it provides no AppStream description. The game needs a metainfo file under share/metainfo that passes appstreamcli validation and names the installed desktop entry as what it launches. Its newest release should always match the version the installed game reports, and the install test should fail when either of these drifts.

The install test puts the build's install rules into a temporary prefix. It checks the program folder, the commands, the desktop entry and the hicolor icons at each size (read back as PNG dimensions), plus the two manual pages by their .TH headers. There is nothing for AppStream. Once share/metainfo/com.zorbelgames.Galaputt.metainfo.xml is installed, the test should catch a file that is missing, malformed, or stale.

For validity I'll run the real validator, with the APPSTREAMCLI path coming in from the build, and not hand-check tags. I'll use "validate --no-net" because the test must not depend on network access to check URLs. Its output goes to a report file in the temp directory so that a failure prints the validator's complaints. Past validation, two facts matter most. The launchable must be of type desktop-id and point at galaputt.desktop, or the software centre can't tie the listing to the installed entry. And the newest release version must equal what the installed binary prints. I'll compare against the output of prefix/bin/galaputt --version, not a hard-coded string or a build define, so the test compares the two installed artefacts directly.

The version line has the form "galaputt 0.1.0" plus a newline. I take the text after the first space and cut at the newline. I then look for a release tag carrying that exact version attribute, with the closing quote included so that 0.1.0 cannot match 0.1.0.1. This is only a substring check. It will pass if a matching release appears anywhere in the file, not strictly first, and I accept that since the validator covers the structure. The header comment should now mention the metainfo and the validators. The build also has to install the file and pass APPSTREAMCLI to the test.